Grouping the task list by list gets slow when tasks from several lists are interleaved in the database. Only a run of tasks from the same list takes the quick path today. Every other task hashes its whole list text again. Grouping by list should stay fast when a handful of lists alternate through the tasks, and the result must not change. Each list keeps its own group, with its caption and its tasks in database order. Lists that are not in the table still share one group. This must hold even when many list names look alike.

In gmList mode, groupOf remembers only the last folder text and its group. Any other text goes to byText.Find, which hashes the whole text. When the tasks of a few lists are mixed together, consecutive tasks rarely share a list, so almost every task pays for the hash. I plan to replace the single remembered text with a small table of recent texts, 64 slots. A task is placed in a slot by its length and its first, middle and last bytes. A hit then costs one comparison, and a miss falls back to byText and overwrites the slot. I am not widening the single-entry check into a short linear search, because that still costs several comparisons per task once the lists alternate. While I am in this function, I will also reserve the shown vectors and prefetch the folder text a few tasks ahead, since those texts are stored apart from the tasks.

The cache is only a shortcut, so correctness depends on the full text comparison on every hit. A collision must never return another list's group. An empty text goes to slot 0. Lists outside the Folders table still have to reach groupOfKey, so they keep sharing one group with a negative key.

The test should attack the slot function directly. I will use 95 names of the same length with the same first, middle and last letters, so all of them land in one slot. That is more names than the table has slots. Only the first 90 go into the Folders table. I will spread 3000 tasks over them in an interleaved order. The test then checks 91 groups and that every task is shown. Each table group must have its folder as caption and its tasks in database order. The single group with a negative key must hold exactly the tasks of the five outside names, in database order.